In the comic reader, the red bookmark flag now hangs directly from the navigation bar while the bars are showing, and from the top edge (y 0) in full screen. There is also a status strip hanging from the bars, so the flag and the strip fight for the same spot. The flag should sit below that strip, both with the bars and in full screen, and never overlap the strip or the navigation bar. Removing the bookmark should still slide the flag up past the top edge.

The test for the red bookmark currently checks that the flag's top, in window coordinates, equals the navigation bar's bottom while the bars are showing. In full screen it checks that the flag's origin.y is 0. Neither check accounts for the status label (statusLabel) that hangs from the bars. That is why the flag's position overlaps the strip. The fix is to stack them. The strip sits flush under the navigation bar, or at y 0 in full screen, and the flag hangs from the strip's maxY. The layout code that places bookPageMarkRed probably has to anchor to the strip's frame rather than to the bar's bottom, and it needs another look to confirm it runs again on full-screen transitions. Anchoring to the strip is more robust than offsetting the bar's bottom by a fixed height, because the strip's height may change.

The test has to fix several things. First, the strip exists and is visible. With the bars showing, its top equals the navigation bar's bottom and the flag's top equals the strip's bottom. In full screen, the strip's origin.y is 0 and the flag's origin.y is the strip's maxY. After leaving full screen, the flag is again under the strip and does not intersect the navigation bar. The existing check that removing the bookmark slides the flag above the top edge stays as it is.